The emulated driver's control code for writing a registry value (IOCTL_CDEMU_WRITE_REGISTRY_VALUE on the drive device) has no end-to-end coverage in the host drive tests. The host should honour it against the machine registry of its own root, and only when the caller is elevated. An unprivileged caller should get an access-denied error. A truncated request should fail with an invalid-parameter error. A well-formed request should leave the value readable afterwards with the same type and bytes. This matters because the request writes machine-wide settings, and each test root should still end up empty.

The host drive tests already check that mounts run under the caller's identity: one user's mount is refused on another user's drive. The control code that writes a registry value on behalf of the driver has no such test, even though it is the one path where a device request changes machine-wide state. I want a test that drives the request through the real device path, "\\.\KVEmuDev0" via Control, and then confirms the effect through the ordinary registry API against HKEY_LOCAL_MACHINE.

The request body is a packed registry value: an NT-style key path under \Registry\Machine, a value name, a type and raw data. Building it with the packing helper from the registry write header seems better than hand-assembling bytes, because the test then follows the wire format the driver side uses. The data is a REG_SZ string with its terminator, copied as UTF-16 bytes. I create the key first with RegCreateKeyEx and close it straight away. That way the test checks value writing, not whether the host also creates missing keys, which can get its own test if needed.

Privilege has to be tested from a process that really is not elevated. So the test needs root for two reasons, writing HKLM and switching users, and skips otherwise. A forked child drops supplementary groups and switches gid and uid to 65534, then sends the packed request. It must fail with ERROR_ACCESS_DENIED. The exit codes tell a failed switch (10) apart from a request that was not refused (20), so a failure points at the right cause. I run the denied case before any successful write, so the denial cannot be confused with the value already existing.

Back in the elevated parent, I send the same buffer with its last byte cut off. It should fail with ERROR_INVALID_PARAMETER, which pins down that the host checks the length instead of reading past the end. Then the full buffer should succeed. Reading the value back with RegQueryValueEx should give type REG_SZ and exactly the same bytes. The host side has to map the \Registry\Machine prefix onto the root's HKLM and check the caller's elevation before writing. That lives in the host and registry code, which I still need to look over.

Cleanup matters. The registry is stored under the root, and the other tests in this fixture expect their root to end empty. So I release the open key first and then remove the root's "registry" directory. Otherwise a later test could see the leftover Korvendrake Virtual Drive key, or a root-emptiness check could fail for a reason unrelated to what it tests.